When I switch Naturalsort on or off in the Options dialog and press OK, the file list keeps its old order. It only reorders after a manual refresh or re-sort. The list should take the new name order as soon as OK is pressed, so what I see matches the setting I just chose.

Right now OptionsModel::open() remembers only listnum from the settings. ok() pushes checkboxes, showguide, extension and the icon set to the host. Nothing there reacts to a change of naturalsort, so the main window's list stays sorted by the old comparison. I'll remember naturalsort in open(), next to m_openedListnum, in a new member. In ok(), I'll compare the chosen value against it and call a new host hook only when it actually differs. Then I'll update the remembered value so a second OK without a change does nothing.

Comparing with the opened value, rather than re-sorting on every OK, avoids a pointless refresh of a possibly large list. The host interface, MainOptions and the RecordingHost test double all need the new override. In MainOptions, folder mode probably has to re-list while files mode re-sorts only when sorted by name. Tests should check that the name-order call happens once on a toggle and not at all when the setting is unchanged.